The dialogs expose their child widgets as public members. Outside code, such as the free LoadHistory function and the tests, reaches in and sets labels or clicks buttons directly. I want the widgets kept private to each dialog so its internals can change without breaking callers. The dialogs should still behave exactly the same, including the footer totals and their layout.

Right now LoadHistory is a free function that works out the footer texts from the dialog's rows. It then writes them straight into totalFeeLabel, averageTimeLabel and averageCostLabel and calls dialog.FormResize() to centre the footer again. That only compiles while those labels are public. Other dialogs, StatisticsDialog and BeepDialog among them, are moving their widget pointers into the private section. ConnectionsDialog probably goes the same way, and then this free function can no longer touch the labels. I could make LoadHistory a friend, but that keeps the coupling the move is meant to end. A small member, showFooter, that takes the computed FooterTexts, sets all three labels and re-centres fits better. The footer logic stays in one place, and callers only hand over values.

I have to keep the order: set the texts first, then call FormResize. A value wider than the old layout must not run into the next field. The empty or missing history case still sends the zero footer through the same path. The tests that click thisMonthButton, nextButton or stop the splash's closeTimer have to find these by object name now, so the widgets probably need object names set. A test should check that after loading an empty history the footer shows the zero totals, and that no text gets elided.